The file-scanning unit has grown two routines that are not about files at all. One analyses bytes already held in memory; the other analyses a pack member as it expands. With them come SAUCE decoding, the end-of-art marker and pack sources, all things this unit should not need to know. Packs, pictures and screen columns each gather an art's facts in their own way. I want all of that gathering in one shared place, with the file scanner handling only files. Behaviour and output rows must not change.

Today this unit holds two routines besides ScanAndDigest. ScanHeld scans a span held in memory and sets ScannedBytes to the offset of the first end-of-text byte (26), or to the whole size if there is none. It sets FileSize and decodes SAUCE from the last bytes, at most kSauceTailMax of them, leaving the digests to the caller. AnalyseStream pulls chunks from MemberBytes and feeds the digest and the scanner (plus the screen, when there is one). It keeps a bounded tail through KeepTail. A fault thrown by the bytes goes through RecordReadFault, as a failed file read would. At the end it finishes the scan and the screen, fills in the sizes and both MD5s, and decodes SAUCE from the tail.

The trouble is where they sit. They pull sauce_info.h and pack_source.h into the scanner, and the header has to forward-declare MemberBytes and SauceInfo. Meanwhile the screen-column code has its own ScreenWidthFor and DrawHeld, and the picture worker keeps a Screen only so it can draw held art again. Each caller puts together its own part of "what is this art". The pack walker is also moving to digest small held members in MD5 lanes, with the pack's own digest as one more lane. That needs one call that takes a held member's facts while the lanes work. I could leave both routines here and add a wrapper elsewhere, but the scanner would keep its pack and SAUCE knowledge. So I am moving them out whole, together with KeepTail and kEndOfArt, into a facts unit that the pack walker, screen columns and pictures all include. This file keeps only file reading: kReadSize, the second digest thread and ScanAndDigest.

The moved code must keep its edge cases exactly. A held span with no 26 byte counts as fully scanned. The SAUCE tail is min(size, kSauceTailMax), so a member shorter than kSauceTailMax still decodes correctly. KeepTail replaces the whole tail when one chunk is at least kSauceTailMax long. Otherwise it trims only when the tail would pass twice that limit, so the last kSauceTailMax bytes are always there at the end. A fault partway through a stream still returns early, with the partial scan recorded as a read fault.

Other places need matching edits. The analysis header loses both declarations, the two forward declarations and <span>. Screen columns loses ScreenWidthFor, DrawHeld and its local IsDrawnData, and FillScreen now uses the shared one. The picture worker drops its Drawing screen. The pack walker stops including the screen-columns header. Its PackRow takes a finished size and digest instead of a FileDigest, since the pack's MD5 may now come from a lane.

Tests should pin down that nothing observable moved. For held bytes, cover ScannedBytes with and without a 26 byte, and a SAUCE record on a member shorter than kSauceTailMax. For streams, cover a SAUCE record that spans chunk boundaries, both MD5s matching those of the same bytes read as a file, and a damaged member producing the same fault row as before. Pack rows should come out in member order with the pack's size and MD5 unchanged.